The main window's tag editor is only a shell. Its six tabs (General, Extended, Lyrics, Cover Art, Frames, Properties) are empty pages. Selecting a file shows nothing about its tags, and tags cannot be edited or saved from the window. The whole-tag and file commands do nothing: copy, cut, paste, remove and synchronize tags, copy or move files to a folder, delete, reorder and rename. The editor should load the one selected file and save edits to one file or, per field, to several. The batch commands should work across a selection with progress and cancel. Until then the window can only browse.

Today the window reads files through Reader_. Its ID3v2Tag and ID3v1Tag get the user's tag settings from Settings.ApplyTagSettings in the constructor. CreateEditorPanel only builds pcTagEditor, a tab widget with six empty QWidget pages. SelectionChanged maintains the selected totals. LoadFolder clears the model, and ID3RefreshInformation re-reads one row. Nothing ties a selection to editor controls, and nothing writes a file. The need is the missing editor and the missing operations, not a bug in what exists.

For writing I do not want to reuse Reader_'s tag objects. The reader's components share a read cache, and a save must go to the plain file system so that a later re-read sees what is on disk. So the window gets its own TagWriter and TagClipboard, presumably declared in tagsave.h and tagoperations.h. They need the same tag settings as the reader plus the save-specific ones: WriteTag, UnsynchroniseID3, ModifyFileDate, CaseLetters and InitialCapsMask. I add SyncWriterSettings to copy them from Settings. It runs once in the constructor and again before each batch, so a change in the settings dialog takes effect without rewiring anything. It applies tag settings with a throwaway language table, because the writer does not need the window's ISOLang.

The header grows a lot. I keep the implementation split. The editor panel, ClearAll, ShowFileInEditor, the fill routines, SaveTags, DeleteFrames, GetTrackLength and the case change go into their own source file, and the batch commands go into another. The old CreateEditorPanel body leaves the main source file. The controls become named members (edTitle, edGenre, udComments, lvAllFrames, sgFileInformation and so on), and Qt classes are forward-declared to keep includes light. The write-this-field check boxes sit in a fixed array sized by kEditorBoxCount. EditorValues and EditorChecks then hand a save exactly what the panel holds and which fields to apply across several files. The comment, lyrics and picture lists are kept as vectors, with up-downs stepping through them and showing "Frame %d of %d".

There are several edge cases. Loading merges two tags: ID3v2 first, then ID3v1 only fills what is still empty. ClearAll empties fields and lists but leaves the check boxes alone, since a user's field selection should survive moving between files. The panel must follow the selection. Exactly one selected row fills it, and none or several empty it. OnlySelectedRow has to stay cheap even when thousands of rows are selected, because it runs on every selection change. After ID3RefreshInformation re-reads a row, the panel re-shows the single selected file as it now is on disk. LoadFolder must also call ClearAll so a stale file never lingers.

Batch commands share RunBatch. It walks the selected rows in list order under a progress form, runs the step per file, re-reads the row, keeps the totals and stops after the current file on Cancel, never in the middle of one. Moves and deletes go through RemoveRowsOf, which drops the gone rows and recounts totals over the rest. TagsSynchronize records whether the Synchronize dialog was confirmed, and it is not persisted. lvFileListEdited handles in-place renames within the folder. The constructor must call ConnectOperationActions and ConnectEditorActions after ConnectActions.

Tool dialogs would block tests in nested loops. So the window runs them through ExecDialog, which falls back to exec() when empty, and tests install a function that answers at once. Tests should pin down several things. Single selection fills the panel, and ID3v1 fills only fields ID3v2 left empty. Several or no selected files empty it, and the check boxes keep their state. Saving to several files writes only the checked fields. Cancel stops after the current file. Delete and move recount totals. A rename changes the file on disk and the row.